While a run is held by a service's published pace, the status line says "En attente du service 2/5 — prochaine requête dans 15 s", but the seconds never change during the wait. The line also only appears when the caller passes the node's position and total. Afterwards the wait text stays on screen instead of the line that was there before. A frozen figure during a minute-long wait looks like a hang. The wait should count down live, work without explicit position, and give the previous status back when it ends.

Separately, the log tags should read "[IGNORÉ]" and "[ATTENTION]" instead of "[SKIP]" and "[WARN]".

Today waitForPace reads pacer.msBeforeNext() once. If total is above zero and the wait is at least 1000 ms, it calls progress() with a fixed "prochaine requête dans N s", rounded up. Then it calls pause(wait). Nothing refreshes that text during the pause and nothing restores it afterwards, so the line stays wrong for the whole wait and stays stale after it. A caller that leaves position and total at 0 gets no line at all, even though the run has already shown a progress line with those numbers.

To fix this, progress() will record the last current and total in two members, position_ and total_. waitForPace uses them when it is given none. Before showing anything I save statusLabel's text, so I can put it back after the wait if my line is still the one displayed. For the countdown I don't want a second event loop. Instead I add an overload of pause() that takes a tick callback. Inside the waitWithEvents setup it parents a QTimer to the loop and fires the callback every kCountdownTickMs (200 ms). The timer dies with the loop, so there is nothing to clean up. The existing pause() forwards with an empty function, so it behaves exactly as before. Each tick asks the pacer again and redraws the line, so the figure follows the pacer's own clock rather than counting ticks. Whether to show anything is decided once, at the start: under a second is still not worth a line. The waitWithEvents pause never ends before the pacer's time, yet after it I still ask msBeforeNext again instead of trusting that it has elapsed. Cancellation must still return false.

The other part is the vocabulary. note() must classify "[IGNORÉ]" as Skipped and "[ATTENTION]" as Info. That needs QStringLiteral because of the accented character. The RunOutcome comment and the DNS component's log lines change to match. I also move equalsTrimmed out of this header into nodeattributes.h, which the header now includes. Its callers probably pick it up through that include, but I should check them. The DNS attribute and node helpers shrink onto the shared nodeattributes functions as well.

Tests should pin down several things: a wait without explicit position uses the last progress numbers; the line's figure decreases across ticks; the previous status text returns afterwards; a wait under a second shows nothing; cancel during the wait returns false. The DNS tests' expected log strings move to the new tags.